Today the Expert can only face other draughts programs over DXP. A host program that drives engines through the Hub protocol on standard input and output cannot load it at all. I want the command-line tool to offer a mode where it runs as a Hub engine, with the variant chosen through a parameter. That would let Hub-based GUIs and tournament managers run the Expert.

The command-line entry point is a chain of strcmp checks on the first argument, each handing off to a command function such as dxpCommand or pdnCommand. Those functions are declared in a shared header, and kUsage documents them. A session type now speaks the Hub protocol one line at a time and runs its search on the engine's own thread, so "ping" and "stop" still get answers mid-search. What is missing is a way to start that session from the tool. I'll add a `hub` command in the same shape as the existing dispatch lines: a hubCommand declaration next to dxpCommand, a dispatch line that passes argc - 2 and argv + 2, and a usage entry. The usage text says the protocol runs on standard input and output and that param variant picks the variant.

Nothing else in main needs to change. I'll keep the usage text aligned with the columns that are already there. A test should check that running `hub` reaches the new command rather than the unknown-command path. Argument handling and the line loop belong inside hubCommand.